The console's progress bar on stderr misbehaves in three ways. When the tool writes a line in two pieces, such as the retry hint, the bar is drawn behind the open text, and clearing the bar later wipes that text. After the outcome is reported, the bar can be redrawn, so the verdict is not the last thing on screen. When stderr is not a terminal, no progress is shown at all. Progress should sit on its own line below the text and vanish once the session rests. It should show the amount transferred in KiB, the rate and the time left, in German number format. When output goes to a file or pipe, a plain line should be written every tenth.

Today `DrawBar` draws whenever progress is wanted, the window is open, no question waits and there is a stream. It writes "\r[" followed by 40 cells of '#' or '.' and "] %3d %%". `WriteText` calls it after every piece of log text. `StepProgress` draws only when `progress_` is set, so without a terminal nothing at all is reported. `SessionRests` only calls the hook, so a later step or later text can bring the bar back after the verdict.

The wiped text comes from drawing right after text that has no line end yet. The bar starts with "\r" on the same terminal line, and `ClearBar`'s "\r\033[K" then erases what the tool said. I want to remember whether the last text ended its line, as a `line_open_` flag set in `WriteText` from the text's final character. `DrawBar` should refuse to draw while that line is open. Because `WriteText` already calls `DrawBar`, the bar reappears by itself as soon as the closing piece arrives. For the outcome, I move `SessionRests` below and have it set `finished_` under the lock and clear the bar before the hook runs. Both `DrawBar` and `StepProgress` then bail out once `finished_` is set. I also end each drawn bar with "\033[K" so a shorter line leaves no leftovers.

For the content, I pull formatting into a free function, `FormatProgress(position, upper, elapsed, with_bar)`, so it can be tested without a terminal or a clock. It uses a 20-cell bar and the percentage, and the size as position/2 over upper/2 KiB, since a step is half a KiB. Rate and time left appear only once something has moved, with a decimal comma and "noch m:ss". Elapsed time counts from the first step, which is kept in `started_`. A `ProgressText` helper feeds it the live values.

Two output modes follow from this. On a terminal I throttle redraws from `StepProgress` to at most one per 250 ms, but the step that reaches `upper_` always draws, so the final state is never missing. Without a terminal I write `ProgressText(false)` plus a newline each time the tenth advances. `last_tenth_` starts at 0, so a run of 100 steps gives exactly ten lines, with no bracket, and the first one reads " 10 %  5/50 KiB".

Edge cases: `upper_` of zero is treated as one to avoid dividing by zero. The bar still wraps to zero past the top. Empty text must leave `line_open_` unchanged. After an answered question the bar is redrawn below at the current step, even inside the throttle window, because that redraw goes through `DrawBar` directly. The header comment and the new members need updating, along with the `<chrono>` and `<cmath>` includes.

Tests should pin the new bar text by prefix, since the rate and time depend on the clock. They should show that the bar stays away while a line is open and appears once it closes. They should check that after `SessionRests` only the clear sequence follows, and that stdout holds exactly the three texts. They should cover the exact `FormatProgress` strings for a mid, zero and full case, and the ten-line output without a terminal. The old assertion that `Close` ends with a newline no longer fits and goes.